When the selection is cleared, the plan and section views keep their selection tool frames on screen, even though nothing is selected any more. Clearing the selection should also hide those tools in every view, so the tools never act on a selection that no longer exists.

The main window class implements an interface that probably declares a HideSelectionTools override, alongside RedrawAllViews and RenewScene3D. The shared code likely calls it when the selection is cleared. The window has no way of reaching the views' interaction layer, which owns the tool frames. The program object does hold both. So I am adding a public std::function, SelectionToolsHidden, next to ResultsCurrent. The override simply raises it if it is set. Kiv3DProgram then wires it to views_.Interaction().HideToolFrames().

This follows the callback style the window already uses for ResultsCurrent. It avoids making the window depend on the views type. An unset callback must be harmless, so the override checks it first. In the same constructor I am also wiring the view tool-list actions, such as the sheets, the selection filter and member results. A test should confirm that clearing a selection hides the tool frames, and that calling HideSelectionTools with no handler set does nothing.